The sub-stream class exposes its source reference, window bounds and an ownership flag as public fields, and it can delete a stream it was only handed by reference. Callers should not be able to change its state. Its lifetime should be simple and predictable, leaving the source with whoever created it.

Right now TSubStream keeps Source, OwnsSource, StartPos and EndPos as public members. Any caller can rewrite StartPos or EndPos directly and skip SetRange. That means the source is never moved back into the window the way SetRange does it. The optional ownsSource flag also makes the destructor call delete on a reference. This only works if the caller passed a heap object, and nothing in the type enforces that. I want to drop the ownership mode altogether, so the constructor takes only source, startPos and endPos, and the destructor override goes away. Then I move the fields into the private section with an F prefix (FSource, FStartPos, FEndPos), so the only ways to change the window are the constructor and SetRange.

The implementation file needs the renames in SetRange, Limit, Read, Write and Seek, but the behaviour stays as it is. Any caller that passed ownsSource = true, or read the fields directly, now has to keep its own stream alive, so those call sites still need a look. A test should check that Size is EndPos − StartPos + 1. It should also check that construction moves the source into the range, and that Seek before the window still throws "Seek out of range".